The match-score file can only be written from a map of identifier-pair strings to scores. Compute mode now keeps its scores in a per-species-pair table, so writing the file would mean rebuilding that large string-keyed map just to print it. Writing should work straight from the table and produce exactly the same file: the same "id1 id2 score" lines, the same order, and scores formatted as printf "%g". Failure handling should stay as it is, a warning and the run goes on, and a failure while closing the file should also produce that warning.

Today writeOutScores walks a StrPair2Dbl in key order. It builds "id1 id2 score" lines in a string buffer reserved at 1 << 20 bytes, formats each score with std::to_chars in general format at precision 6, and writes the buffer out with fwrite once it reaches (1 << 20) - 512 bytes. At the end it warns if any fwrite came up short or fflush failed. The FILE is closed by a unique_ptr deleter, so the result of fclose is never looked at.

Compute mode is moving to a MatchScoreTable that holds one block per pair of species numbers, filled through putDense. The only reason left to build the string map would be this writer. Rebuilding it means allocating two strings per score for data that already sits in numeric form, so I want a second writeOutScores overload that takes the table and the sorted idList. The file has to stay byte-identical, because downstream steps and comparisons read it.

I don't want two copies of the buffering and formatting code, so I'm pulling it into a small writer class. Its constructor opens the file and warns if that fails. add appends one line and flushes at the same threshold, appendScore keeps the to_chars call, and close writes what is left, then runs fflush and fclose and checks both. The destructor calls close as a fallback. The map overload becomes a thin loop over this class. Checking fclose is a small gain, since buffered data that fails to reach disk on close would otherwise go unreported. After close, out_ is nullptr, so a second close from the destructor does nothing. If the file never opened, add only fills the buffer, and flush skips the fwrite when out_ is null and clears the buffer, so memory use stays bounded.

Order is the delicate part. The map sorts by first identifier, then by second. idList is the sorted roster, so ascending protein numbers should give the same order as comparing the id strings. The table overload therefore loops p from 0 to N, and within each p loops over candidate q in ascending order. The candidates for a species s are every protein q whose species t is non-negative and for which block(min(s, t), max(s, t)) exists. I build those candidate lists once per species instead of once per protein, which costs S times N. Proteins whose speciesOf is negative are skipped. stored(p, q, v) then decides whether the score is present, probably in the same orientation the map would hold it, which I still need to confirm against the table's implementation.

Two edge cases matter. A species listed twice in compute mode overwrites its block, which matches how a map keeps the last result for a key. A species with no proteins has no number, so it gets no block and writes no lines. Callers in compute mode then switch to passing the table and idList. The header gains the includes for cstdio, memory, string_view and base/match_table.h.

A test should check that the map overload and the table overload produce byte-identical output for the same scores. The input should include more than two species, proteins whose speciesOf is negative, and enough lines to cross the flush threshold. It should also check that %g formatting holds for awkward values such as very large or very small scores, and that a path that cannot be opened produces the warning without aborting the run.